Opening a Microsoft Access database from File > Open does not work well. The Open dialog only lists .cfg and .mdb files, so .accdb files are hidden and get rejected as unsupported. An Access file is handed straight to the K7 database opener, and the user is never told what is wrong. Access files should be accepted. The user should be offered a choice to copy the records into a K7 database at the same path, with the original kept unchanged. If the user declines, or the copy fails, the file should not be opened.

Today `fileOpen` filters on "*.cfg *.mdb". `openChosenFile` decides the file kind from the last three characters of the path, so a file ending in ".accdb" yields "cdb" and falls through to the unsupported-file error. `openDatabaseFile` then asks for the table list directly. I need to widen the dialog filter to include *.accdb. I also need to recognise the extension in `openChosenFile`. Adding "cdb" to the three-character comparison would be loose, so I'll test the path with a case-insensitive endsWith(".accdb") and keep the existing "mdb" check.

The real decision belongs in the store layer, where `OfferAccessImport` detects the Access format, explains when import isn't available, asks Yes/No, and converts in place. It returns NotAccess, Declined, Failed or Converted. In `openDatabaseFile` I call it first. I return early on Declined or Failed, because the user has either said No or already been told by the helper why the copy failed. On NotAccess or Converted I carry on with the normal table listing, since after conversion the path holds a K7 database. An .mdb that is already a K7 database reports NotAccess and opens as before. The MainWindow only needs the new include. A test should cover four things: the .accdb filter, the extension routing (including upper case), a declined offer leaving the window unchanged, and a converted file going on to list its tables.